The `font(TextKind, bool)` switch puts its `case` labels flush with the `switch` keyword. That does not match the indentation used elsewhere in the code, which indents case labels one level inside the switch. Please reformat this function so it matches. Font selection must not change in any way. The point is to keep the style consistent and future diffs free of formatting noise.

Today `font` switches on `kind` and returns a font for each case. Numbers get `mono` Medium 17. Buttons get sans DemiBold 14, body gets sans Normal 13 and small gets sans Normal 12. The wordmark is Bold 15 sans for Arabic and otherwise DemiBold 13 mono. The label case uses Medium 12 sans for Arabic. Otherwise it builds an uppercase Medium 10 mono font with 1.2 absolute letter spacing. After the switch there is a fallback to sans Normal 13. The only issue is layout: the case labels sit at the same indentation as the `switch` line instead of one level deeper. That is probably out of step with the project's formatter settings or its prevailing style.

I will shift every case label, and the statements under the label case, one level in. Every token stays the same. I am deliberately not wrapping the label case in braces. Its local `QFont label` comes after every other case, so no jump skips its initialization. Adding a scope would go beyond a pure reformat. For the same reason I am leaving the fallback return and the `sans` selection alone. If other switches in the project use the same flush style, they probably need the same treatment, which still needs a look. Nothing new needs a test. The build should succeed and the returned fonts should be identical for every `TextKind` and both values of `arabic`.